`host edit NAME --no-key` should leave the host with no key of its own. Today, IdentityFile lines in its block that name no known key pair, such as a missing file or a `%u` pattern, stay in place. So OpenSSH still uses them, and the edit silently does less than it says.

In changedHostGroups, the IdentityFile group is rewritten only when `orEmpty(keyId)` differs between before and after. A block whose IdentityFile lines name no known key pair probably reads back with no keyId at all. `--no-key` currently sets the keyId to absent, so before and after both come out as the empty string. The group looks unchanged, and the stray lines survive.

I want an explicit empty keyId to mean "no key, every IdentityFile line goes". So `--no-key` should store `""`, not absent. changedHostGroups should then force the group to count as changed whenever there is a `before` and an empty keyId is asked. With no `before`, as when adding a host, there is nothing to remove. The replacement line is still written only when there is a non-default key with a known path, so nothing new is written.

I won't try to widen the equality check. The host model only carries key ids, not the raw paths, so it cannot tell these lines apart.

Other code tests `!*changes.keyId` to mean "unset". refuseUnsetElsewhere needs to treat an empty value the same way. The SSHHost field should also get a comment on what empty means.

A test should cover a block with `IdentityFile ~/.ssh/missing` and `IdentityFile ~/.ssh/id_%u`. After `--no-key`, `ssh -G` should report OpenSSH's default identity file.